The accessibility screen tests only look at screens in their default state. Some controls appear only when a screen is in a particular mode, so they never get checked. These include the clear button of the QSO list search, which shows only once a search text is entered. They also include the date pickers of the export date range and the two date fields of the statistics' own period. An accessibility problem in any of these could go unnoticed. The tests should also cover those states. They should also make sure one test's leftover search text cannot change the next test's screen.

Right now schirm_data lists one row per screen: the QSO list, the export, the statistics and so on. Most rows open their screen through oHaupt2win() or the oeffne helper and leave it as it opens. Controls that depend on state stay hidden, so the accessibility check never sees them. That covers the search field's clear button, the export's date pickers, and the statistics' custom date fields. I want extra rows that open the same screens and then switch on that state through the existing qml helper. That is simpler than adding C++ accessors or clicking through the UI. The rows set TQSOListe.filter to 'DL', TExportCtrl.cbExportBereich to true, and TStatistikCtrl.zeitraum to 3. I'm assuming 3 is the "own period" value of zeitraum. That needs a check against the statistics controller, because a wrong value would just test the default view again. The same goes for the property names, which have to be writable from QML the way these expressions use them.

A risk comes with the search row. TQSOListe is probably a singleton, so its filter can outlive the test that set it. A later QSO list row, or anything that reads the list, would then show a filtered view. So init() resets the filter to an empty string. It does this after closing open boxes and the undo dialog, and before StartQSOEingabe. The export and statistics settings may persist too. That needs a look: if they do, they need the same kind of reset, or the rows that open Export and Statistik plainly would inherit the changed state.

Each new row should produce an accessibility pass on a screen where the extra controls are really visible. The search row should run its check with the clear button present. The export-range row should show the date pickers with their clear buttons. The statistics row should show both date fields. Running the plain QSO-Liste row after the search row must still give the unfiltered list.